Several places in the fluid code run a trial evaluation on a phase and must not disturb its error flag. Each does this by hand: it saves the flag, sometimes clears it, runs the steps, and restores it. The copies differ in small ways, an early exit could skip the restore, and a few sites must instead keep a failed trial's flag. I want one shared way to do this, and tests showing that the flag survives a trial whether it started set or clear.

Today callers like spinodalState, evaluateSide, characteristicResidual and pressureBarAt save errorflag, set it to 0, call one or more calculate_* methods (stopping once the flag is raised), read whether it failed, then put the saved value back. Other sites, such as calculate_tricritical_parameters, equationForCalculatingCriticalPoint2xV, spinodalResidualAndSlope, print_parse_tree and calculateSolutionDielectric, don't clear first, so a flag already set counts as failure. Two of those keep the trial's failure on purpose. One writes `failed ? 1 : saved`. The other only restores when the result is finite. So there are three behaviours, each hand-coded, and each relies on reaching the restore line.

I'll add a scope object that records the flag and restores it on exit. By default it clears the flag at the start. An "as it is" mode leaves the flag alone, so an earlier failure still reads as failed. It has failed(), and keepTrialFlag() to skip the restore. On top of it I'll add trialEvaluation, which runs a list of member functions, stops at the first failure and returns success. A plain helper alone isn't enough: characteristicResidual reads a quantity inside the trial, and the dielectric code decides whether to keep the flag only after computing. So the scope is the base and the helper is a convenience.

The test in this file should run with the flag at 0 and at 1. It should check that a volume below the co-volume (0.5·kB) fails and leaves the flag unchanged. A good volume should succeed with P matching the pure-fluid value, again leaving the flag unchanged. The "as it is" scope's failed() should equal before != 0. A failing trial followed by keepTrialFlag should leave the flag nonzero.